The player always skips passes that change no pixel, and there is no way to make it draw every pass in full. Without that, nobody can check that the skipping leaves the picture unchanged. Players should be able to ask for every pass to be drawn whole, expecting the same picture and only slower playback. The option must be listed in the usage text and combine with the other switches in any order.

Today TakeSwitch in the command-line parser knows the boolean switches --mute and --loop. It points a flag at the matching CommandLine field, sets it, and reports whether it recognised the argument. PrintUsage lists those switches. The new switch is one more boolean of the same kind, so I add an --all-passes branch that points at a new CommandLine::allPasses field, which defaults to false. I prefer that to a separate parsing path, because it keeps the ordering rule: the flags combine with any launch answer in any order. In the usage text I put the switch after --loop. The usage line now runs longer, so I move --help and --version onto a third line. The description should say that the picture stays the same and only gets slower, since the switch is a check and not a quality setting.

The parsed value still has to reach the renderer. Play copies commandLine.allPasses onto the Production before the loading screen, and the offline render tool gets its own --all-passes option. The existing test should grow to cover this. A plain --windowed line leaves allPasses false. A mixed line of --loop, --fullscreen, --all-passes and --mute sets all three flags and keeps the Fullscreen mode.